The solver always starts a full multi-threaded portfolio, even for graphs that the exact search would decide almost at once. That copies the graph and starts threads for nothing. Easy graphs should be decided quickly on the calling thread, and the search should be able to stop after a bounded amount of work.

The search is also slow per tree node. Look-ahead runs at the first few levels of graphs that are much too large for it, and the cheap checks run too rarely, so it finds out late when a branch is already dead.

Right now ExactSearchOptions can only stop through the StopCondition. A caller cannot ask for "at most this many tree nodes, then hand the graph back at its root." I add a treeNodeLimit: any value above 0 makes the loop unwind and return kUndecided, the same way a stop does. solveGraph can then run a short probe before it starts the portfolio. One edge case matters: after the probe gives up, the root must be exactly as it was, apart from what the root look-ahead forced. The caller resets isHamiltonian to undecided. A test should pin down two things: the verdict is undecided when the limit is hit, and the graph is unchanged afterwards.

Look-ahead at the first lookAheadLevels levels is gated by rootLookAheadEdgeLimit, 20000 edges, which is too generous for a per-node step. I split that out into a separate levelLookAheadEdgeLimit of 3000 edges. The cheap checks now do one combined depth-first pass, so I lower checkEdgesPerNode from 200 to 20. That runs the checks more often, at a cost of a few times one step's propagation.